On the completeness page and in the export, the extended index columns ("Ext Index (%)", "Ext Std Err (%)", "Ext Cov (%)") show values for every single-age row. For the diagnosed-up-to-age analysis, the index only exists for ages beyond the registry length plus the age limit. Rows below that should be blank, so users do not read numbers that mean nothing.

Separately, when a cohort is not computed because of its validation code, the run's report should also show that code's explanation from the session.

Right now ExtendedCell takes only the cohort look, the column, the row and the standard-error flag, so it formats a value for every row. It cannot know the age limit t0 that the user typed into ebAgedx. R(x - t0) is defined only for ages x greater than L + t0, where L is the prevalence year minus the initial year, and only when the whole part of x - t0 lies below x. Younger ages are fully covered by the registry years or by diagnoses up to t0. To decide this per row, ExtendedCell needs the cohort's scheme and age limit. I am storing iAgeDx in TCohortOptions, filled from ebAgedx in executeJob, and passing the options in. I keep the limit per cohort, not reading the edit box, so the grid and the export still match the run after the user changes inputs. ExtendedCell is declared after TCohortOptions because it now takes that type. It returns an empty string for rows that are out of range, and both the grid and reportExport call it, so their output agrees.

I am also moving the "Validation" section lookup out of showCompleteness into validationText. That lets the not-computed note in executeJob append the code's text.

Tests should pin down these cases for the sample (L = 10, t0 = 19):
- rows up to age 29 are empty in both the grid and the export;
- later rows keep their values, or "Error";
- the diagnosed-up-to-age test no longer expects every row filled.